Date formats, number formats and the cell-text layer each keep their own copies of two small routines: one that reads a quoted literal in a format pattern (single or double quote, possibly never closed), and one that writes an integer padded with leading zeros. The copies have drifted apart in how they treat an unclosed quote and in which integer types they accept, so the same format text can be read differently depending on which formatter sees it. I want one behaviour for quoted text and zero-padded numbers across all the formatters, with today's date output kept exactly as it is.

In the date formatter, quotes are handled in two places. `TwelveHourClock` scans ahead for an `h` and jumps over any literal that starts with `'` or `"`. When that literal never closes, it returns false at once. `WritePattern` copies the inside of a quoted literal to the output. If the literal never closes, it copies up to the end of the pattern and stops there. Digits go through a local `AppendNumber`. It takes a `long long`, formats it with `std::to_chars`, writes a leading `-` before any zero padding, and then pads to `min_digits`. The number formatter has its own `IsQuote`, `SkipQuoted` and `AppendUnsigned`. The cell-text code tracks quote state by hand in `WritesOwnMinus` and builds `[h]`/`[mm]`/`[ss]` replacements through `Format(u"%d", ...)`. That makes four ways to say "a quoted run" and three ways to say "a padded integer".

I am moving both ideas into one shared header that all three sources include. It gives `IsPatternQuote`, `SkipQuoted` (the position just past the literal, or the end of the text when it never closes), `AppendQuoted` (appends the inside and returns that same position) and `AppendPadded` for signed integers. I chose a shared header over keeping the number formatter's helpers and calling them from the date side. Those helpers live in an anonymous namespace, and `AppendUnsigned` cannot carry a sign, whereas the date code passes `long long` and cell text passes `long long` hour, minute and second totals.

In this file, `TwelveHourClock` and `WritePattern` both switch to the shared quote helpers, and every `AppendNumber` call becomes `AppendPadded` with the same width arguments. I need to check that behaviour holds at the edges. For an unclosed quote in `TwelveHourClock`, `SkipQuoted` returns the text size, the loop ends, and the function still returns false, so the result is the same. For `WritePattern`, `AppendQuoted` has to copy everything after the opening quote when there is no close, and step past the closing quote when there is one. That is what the inline code did. The number side's old writer did the same thing by subtracting one only when the literal was closed.

On the numeric side, `AppendPadded` must put the sign before the zeros, as `AppendNumber` did. Otherwise a negative value would come out as `00-5`. The widths used here are `t.year % 100` at 2, the full year at 4, month, day, hour, minute and second at 1 or 2, milliseconds at up to 3, and the era year at 1. They only mean anything if padding counts digits and leaves the sign out, so I will check that `AppendPadded` does exactly that. Once `AppendNumber` is gone, this file no longer needs `<charconv>`, so I drop that include. The number formatter still uses `to_chars` for other work, so it keeps its own.

Everything else moves to the shared helpers too. The number formatter's `Scan`, `SplitSections`, section writer and exponent writing change over, and so does `FormatGeneralNumber`. In cell text, `WritesOwnMinus` searches each quoted run with `SkipQuoted`, and a small `QuotedNumber` builds the elapsed-time replacements with `AppendPadded`.

Tests should fix the existing date output in place. They should cover two- and four-digit years, `m` read as minutes after `h`, `z` widths, a literal in either quote style, and an unclosed literal running to the end. They should also check that an `am/pm` marker after a quoted `h` still gives a 12-hour clock. On the number and cell-text side, the cases for elapsed hours, exponent padding and quoted minus signs need to keep producing the same text.